Dialogs and windows can end up partly off the screen, and each place that positions them does its own slightly different clamping. Centring over the owner, self-placed dialogs and grid dialogs should all keep a window on the screen the same way. When a window is too large to fit, its caption and top-left corner should stay reachable.

Today Wnd::CenterWindow works out x and y centred in the area, then clamps each one with its own std::max/std::min pair against a screen rect built from GetSystemMetrics. Elsewhere, CentreOnMainWindow only clamps at zero and ignores the right and bottom edges. Other helpers will do the same thing with their own copies. I want one shared rule, MoveOntoScreen, declared next to GetSystemMetrics. It keeps the rectangle's size and moves it so that no edge is off the screen when it fits. When it does not fit, it pins the left and top edges to the screen's. The order of max over min already gives that. So CenterWindow offsets r to the centred spot, passes it through MoveOntoScreen, and takes x and y from the result.

With its own clamp gone, CenterWindow keeps windows on the screen by the same rule as the other callers. The dialog code and the grid centring need to switch to the same call. A test seam that sets the screen size lets a test pin down three cases. A window that fits is shifted fully inside. One wider than the screen keeps left at 0. Centring over an owner near the bottom-right edge is pulled back on.